The section divider comments in this test file are long banner lines, with a run of dashes followed by a lowercase section name such as "header" or "screen info". They are noisy and harder to read than needed. I want each divider to be a plain, capitalized comment naming the section, so the file's structure reads cleanly and matches the comment style used elsewhere. Test behavior must not change.

Right now the test file splits its fixtures into sections with banner comments. Each banner is a long run of hyphens padded out to the right, with a lowercase label at the end: header, user properties, documentation, creation, screen info, text box list. They only mark where the IdCase/HeaderTest group begins and where UserPropertiesTest, DocumentationTest, CreationTest, ScreenInfoTest and TextBoxListTest begin. The padding adds no information, and the ragged hyphen lengths look sloppy. I'll replace each one with a short comment that keeps the same label, capitalized only on the first word: "Header", "User properties", "Documentation", "Creation", "Screen info", "Text box list".

I'm keeping the dividers rather than deleting them, because the file groups many fixtures and the labels still help a reader move around it. Every banner in the file needs converting so the style stays uniform, including any that sit in parts of the file I'm not touching here. These are comment-only edits, so nothing compiles differently and no new test is needed. The existing suites passing unchanged is enough to confirm that.